The local and Docker backends each turn a process run into a command outcome with nearly the same hand-written mapping. This duplication is error-prone and lets the two drift apart. Both should share one mapping and behave as they do today, with the Docker timeout handling unchanged.

Today LocalBackend::Execute builds a ProcessSpec running `sh -c` in workdir_ with a deadline. It then copies stdout and stderr into a CommandOutcome. If the run has an error, it records RunError and sets LimitExpired when the clock is at or past the deadline. Otherwise it copies Signaled and ExitStatus. DockerBackend::Execute repeats the same mapping, and adds one branch: if the process exited with kTimeoutStatus or kKilledStatus at or past the limit, it counts as signaled. I'll move the common mapping into a shared helper next to assembleResult, taking the ProcessResult and the limit. Docker then applies its timeout special case on top, checking that there is no RunError, Signaled is false, the exit status is one of the two codes, and the time is at or past the limit.

I'm also renaming ProcessSpec to ProcessRequest across RunProcess and every caller. Docker's container setup and teardown are among those callers and need updating too. Tests should pin down three things: a local run past its deadline reports LimitExpired, normal exits keep their status, and Docker still reports a timeout as a kill at the limit.